The engine class keeps a large flat set of state fields, such as tempo, current part, pause, input mode and recording flags, all sitting directly on the engine. That makes it hard to tell which values belong to playback, recording or channel defaults. The state should be grouped by concern, and every caller, including the soak test tool, should keep working against the grouped layout.

Today the soak harness reads the engine's flat fields directly. Its state() snapshot pulls tempo, currentPart, currentStyleSlot and paused through engine.get, and mark() records the tempo for each change. Its main turns recording on or off with demo.engine().set(demo.engine().recording, ...). The engine is regrouping its fields: playback values move under play (tempo, currentPart, paused, inputMode, playingStyle and others), recording moves under recordState, and channel defaults move under defaults. After that regrouping these references no longer compile, so this file has to follow.

The update is mechanical. I point tempo, currentPart and paused at engine.play, and recording at recordState. currentStyleSlot stays where it is, and isStylePlaying() is still called the same way. The get/set accessors keep their form; only the member paths change, so what the harness measures should not change. Other callers, such as the engine's own sources, sendStyleSetup and the engine tests, get the same renames. The existing soak runs and tests should pass with unchanged output.